Each generator now parses its own JSON request from a private field table and then clamps count again. The operation table cannot see or check those records. Request reading should happen once, from one visible description per tool. Tests must keep driving the generators from JSON, including the lazy-versus-full ranking comparison.

Today gen_nicknames_with takes the request JSON, reads it with a kRequest array hidden in an anonymous namespace, and clamps count with clamp_count, even though the field already declares range(1, kMaxCount). gen_random_nicks does the same with its own table. The records reach the outside world only through accessor functions. The operation table can't check them, for example whether a default lies outside its own range, and each tool parses JSON itself. I'm moving the record into the header as kNicknameRequest and making gen_nicknames and gen_nicknames_with take an already-read Request. The table's request_op then reads it, and a bad default fails while the table is built at compile time. The range on count makes the extra clamp redundant, so I can drop it. I'm not keeping a string overload in the library, because that would bring back a second reading path.

The tests still feed JSON. In the test file I'll add a local gen_nicknames(json, random) that calls read_request with kNicknameRequest, as the table does. In LazyRankingMatchesFullRanking, both calls must get the same Request, read once. That test should still show identical output and asked_lazy never exceeding asked_full. Count bounds probably want a test through read_request as well.